During an FTP download, the progress callback only fires when another 1,000-byte block has arrived. A stalled transfer therefore never reaches the caller, so it cannot react or abort. The callback should also be reached while no data comes, so a stuck download can be cancelled.

OnProgress is libcurl's progress hook. It is called as data comes and at least once a second while none does. Today it works out bytes / kBlock and calls the user's Progress only when that count differs from blocksReported. During a stall the block count does not move, so the caller's function is never called and its chance to return false and abort is lost. The fix is to drop the dedup field and forward every libcurl tick. Returning false still sets aborted and makes the hook return 1.

The cost is that callers now see repeated calls with the same block count, so the Progress comment in the session header needs to say that. Callers that assumed a new count on each call probably need a look. A test should pin down that, with a stalled server, the callback keeps firing with an unchanged count, and that returning false aborts the transfer.